Reading a large series file is slowed by its UTF-8 check. The whole text is scanned on one thread, even though the rest of the reading already uses as many threads as the process may use. The check should use the available threads whenever the text is large enough to split. Its outcome must not change. Valid text is still accepted, bad stdin input is still replaced, and a bad file still fails with the same "is not UTF-8 text" error.

Today readSeries calls isValidUtf8 on the whole text in both places. On the stdin path a false result sends the text through replaceInvalidUtf8. On the file path it returns the "not UTF-8 text. Aborting" error. That validation is a single sequential pass over the buffer. Parsing already uses blockBytesForThreads and presumably linesInBlocks to cut the text into line-feed-ending blocks for parallel work, so the UTF-8 check becomes the serial bottleneck on big inputs.

I want a helper in the anonymous namespace. It keeps the plain call when blockBytesForThreads returns 0 or when the text is no bigger than one block. Otherwise it takes blocks from linesInBlocks, validates each one under platform::parallelFor, and returns true only if all blocks pass. Results go into a vector of char rather than vector<bool>, so that parallel writes to neighbouring elements don't conflict. Splitting is sound only because the cuts fall after line feeds. Valid UTF-8 never has 0x0A inside a multi-byte sequence. If a lead byte comes right before the line feed, that line feed ends the block holding the lead byte, so the lead byte is followed by a line feed inside that block and it fails. So validity per block matches validity of the whole. I keep the sequential replaceInvalidUtf8 as it is; it only runs on bad input.

Tests should check two things on text larger than one block with multiple threads. First, valid multi-byte characters close to block edges are accepted. Second, a lead byte just before a line feed at a block boundary is rejected. I probably also need a case where the text ends without a trailing line feed, and I should check how linesInBlocks treats that final block.